Summing the L16 totals over a large payroll run is slower than it should be. The per-term cent conversion in the summing loop returns its result as an optional, and the hot loop pays for constructing and testing that wrapper on every term of every record. The totals, the rounding rules and the "zu groß" error for out-of-range values must stay exactly as they are. The exported Cents function must keep its current signature and behaviour for callers. Only the cost of the summing path should drop.

Today `Cents` takes a long double and returns an optional int64. There is a fast path: when the scaled value's fraction is not within 1e-6 of a half, it rounds from the whole part and fraction in binary. Otherwise it falls back to `platform::RoundDecimal` and gives up with nullopt when the result reaches `kCentsLimit`. `AddL16Period` calls it for every entry in `kTerms`, checks the optional and multiplies by the term's sign. In that loop, building and then testing the optional's engaged flag appears to be what stalls. The arithmetic itself is cheap.

I plan to move the body into an internal inline helper inside the anonymous namespace. It reports success as a bool and writes the cents through a reference, so the loop can keep the count in a plain local. `Cents` stays as a thin wrapper that returns nullopt when the helper fails and the count otherwise, which keeps its public contract intact. I rename the fallback local to `rounded` because the out-parameter now takes the name `cents`. I add a comment explaining the choice so nobody later turns the helper back into an optional. Making `Cents` itself inline and trusting the compiler is the other option, but it is exported, and the loop would still deal in optionals.

The edge cases are unchanged. Values near a half cent still go through decimal rounding, negative fractions past a half still round away from zero through the `fraction < -0.5L` term, and anything at or over `kCentsLimit`, or NaN, still fails and produces `TooLargeText`. A test should check, for a spread of values including ±x.xx5 cases and values just below and at the limit, that `Cents` and the L16 totals match the current results, and that an oversized term still returns the error.